The web form's submission script writes posted values into a delimited data file that people later open in a spreadsheet. Today it keeps posts of any length and only marks text values beginning with "=", "+", "-" or "@", so a number box's post is never marked. Posts should be cut to their box's length and marked exactly as the delimited export marks values. The data file's extension should also be one a web server hands out as plain data.

Right now PostedObject carries only the tag, the kind and isText. The script's Cell marks a value only when $text is true and its first character is one of "=+-@". That misses TAB and CR, and it never marks anything from a number box, so a number box can bring in a formula that the delimited export would have marked. Nothing limits length either. I will give PostedObject a maxLength and have SubmissionScript pass a length to Cell, using LongestCut (65535) when a box has no length of its own. A Cut helper trims by characters with a /u pattern so it does not split a UTF-8 character, and falls back to substr when the input is not valid UTF-8. For the marking I want one rule, not two copies that drift apart. So the script applies the same PlainNumberPattern that ComputedBySpreadsheet uses: a value starting with a marking character gets marked unless it comes from a number box and matches a plain number. Check boxes still go through Whole.

I also declare ServedAsData to reject script and page extensions, ignoring case, because the data file sits beside the script. Whatever picks the data file name still needs a look so that it calls this check. Tests should pin the exact script text, including the length arguments. They should also run the served script with posts that are too long or that look like formulas, in both text and number boxes.